The batch export in the main window writes one output per input file or one per harvester, with optional GPX, over a chosen period. ardolin-dump cannot drive it, so it cannot be checked headlessly the way open, merge, overview and report already are. I want ardolin-dump to run a batch from the command line with `--batch-per-file OUTPUT` or `--batch-per-harvester OUTPUT`, plus `--gpx N`. The batch should take the same period inputs as a report. It should print what it did as JSON, and its exit status should tell a bad command line apart from a batch that wrote nothing.

`main` collects options in order. It handles the standalone flags, `--merge OUTPUT`, any report option accepted by `ParseReportOption`, `--overview`, and the input files. If no file is given, it prints the usage text and returns 2. Merge runs first and returns. After that comes a guard: report inputs such as `--DatePBegin` without `--report` are rejected with "needs --report". A batch has to run before that guard, because the batch picks up its period from `report.Inputs`. Otherwise `--DatePBegin=...` on a batch command line would be refused. Reusing the report option parsing keeps one spelling for the period pickers and avoids a second parser for the same settings.

I am putting the batch settings in their own options object, filled from three new flags. Its `Run()` says whether a batch was asked for, and a `RunBatch` call returns the JSON document and reports through an out-parameter what it wrote. Invalid combinations, probably both output kinds at once or a bad `--gpx` value, I expect to surface as `std::invalid_argument`. That maps to exit 2 with the message on stderr, matching the usage error. Exit 1 means the batch ran but wrote nothing, and 0 means something was written. Merge still comes first, so a command line with both `--merge` and a batch flag runs only the merge. That is worth noting in the usage text. The usage text also gains the batch line.

The batch probably writes through `TReplacingOutput`, which stages into `target + ".part"` and removes the temp file in its destructor when nothing was committed. Right now that removal is unconditional. If something else already sits at that name, say an empty directory, an aborted batch would remove it. I am limiting the cleanup to regular files, since only a file can be ours. Whether a stale regular `.part` left by someone else should count as ours still needs a look.

Tests should pin down the following:
- A batch with `--DatePBegin`/`--DatePEnd` succeeds without `--report`.
- Asking for both per-file and per-harvester output exits 2 with an `ardolin-dump:` message.
- A batch whose period matches nothing exits 1.
- A normal batch exits 0 and prints JSON.
- A pre-existing directory named `OUTPUT.part` survives a failed run.